After a "--" that stands alone, every word should be the last command's argument, whatever it looks like. Today a word there that names a subcommand, or a second "--", may not end up as an argument: "submit 1.3 -- cancel" should give the argument "cancel", and "metadata validate a -- --" should give "--". The point of "--" is that nothing after it is read as a command or option.

Right now `TypedWords::placed` moves the last command's arguments typed before the "--" to after it, so the parser stays in that command and takes the later words as arguments. It also refuses, in `lastCommandsWords`, every such word when the command has no positional. That only shapes the line; it doesn't keep the parser itself from treating a word after the "--" as a subcommand's word or a second "--" as special. The test cases "submit -- 1.3 cancel" and "metadata validate a -- --" pin down what should happen.

I want the last command itself to take every word after the end, and to refuse them once parsing is over, which gives one rule for both cases. So in `parse` I find the last command by walking from `tree.app` through `typed.commandWords()`, build a `WordsAfterTheEnd` on it, and call `refuseTheRest()` after `tree.app.parse(line)`. I do this only when there is a "--" (`optionsEnd() < words.size()`), the line doesn't ask for help, and the last command isn't the root, since `refuseWhatTheRootCantTake` already covers the root. That makes the no-argument refusal in `lastCommandsWords` redundant, so it goes, along with its TypedWords tests and doc comments. The new cases should check that a subcommand's word and a second "--" both come through as arguments. Whether the refusal messages for commands that take no argument stay as they were still needs a check.